The data module's header file still carries the legacy "T" prefix in its name, and the sources do not match the project's formatter output. The header should be renamed without the prefix, and the code brought to one consistent style.

This dialog file includes the data module header by its old T-prefixed name, listed after DataGrid.h. Once the header drops the prefix, the include has to follow. Under case-sensitive sorting, "DMForm.h" then belongs before "DataGrid.h". The trailing comments in LibraryTraits are padded out to a wide column, and the formatter wants them one space past the longest declaration. Other sources have the same kind of drift: braces on their own line and long initializer lists wrapped by hand.

I keep the class name TDMForm as it is. The other sources still refer to TDMForm::LibrarySide and &TDMForm::progressPositionChanged, and renaming the class would spread the churn well beyond a file rename. Every file that includes the header needs the new name, and the build file list probably does too; that still needs a look. Nothing here should change behaviour. The real checks are that the project builds with no remaining reference to the old header name, and that running the formatter afterwards changes nothing.